The offscreen screenshot tool captures every tab page, the sorted list, focus, the thanks window and a confirmation. It never shows the main window at a larger size, and it never shows the folder picker. The picker is now Qt's own dialog, in Chinese, and it reopens where the folder was last chosen. Nothing renders it, so its labels, its type and date columns and where it starts cannot be checked by eye. I want the screenshots to include the enlarged main window and the picker as a user sees it the second time, showing a folder's contents in detail view.

Today the renderer walks the tabs, sorts by the header, grabs a frame for each focus position, then opens the thanks window. For the enlarged window, I record `main.size()`, grow it by a fixed amount, process events and save `main-large.png`. Then I resize back to the recorded size, so the thanks window and the confirmation are captured from the same state as before.

The picker is harder because `browseForFolder` runs a modal `exec()`, and nothing after the call runs until it closes. I can't grab the dialog from straight-line code, so I start a short repeating timer that looks for a visible `QFileDialog` as `activeModalWidget()`. To show that the picker starts where the last folder was chosen, I call `browseForFolder` twice. On the first opening, the timer types a temporary folder into the dialog's `fileNameEdit` and accepts. That should store the folder on the window for the next opening. On the second opening, the timer stops itself, switches the dialog to detail view so the type and date columns appear, and grabs `folder-picker.png`. Then it rejects. The temporary folder has a Chinese name and three Chinese-named subfolders, so the image also shows non-ASCII paths.

The file system model fills in asynchronously, so I wait with `QTest::qWaitFor` for the root to hold exactly three rows. If that takes more than 5 s, I print a warning and grab anyway rather than hang. There are some fragile points. The lookups by `fileNameEdit` and `treeView` rely on Qt's internal object names, and a missing widget would be dereferenced. `browseForFolder` returns early when a `picker_` hook is set, so I still need to check that the renderer doesn't install one. The check to pin down is that the saved picker shows the three subfolders with Chinese labels and Chinese type and date text.